The asset-type checks use their own copy of the asset-type fields, duplicating the existing TipoActivo model. The GUI test fixture also keeps a modal-dialog helper that adds clutter. I want one asset-type record used throughout and the test fixture trimmed down.

Today revisaTipoActivo takes a DatosTipoActivo. That struct mirrors the asset-type record field for field, except that it calls the key codigo. TFrmActivosTipo::Accept fills one in just to validate it. The record type already carries the same code, name, family, coefficient, period and two accounts. So I am dropping DatosTipoActivo and passing TipoActivo directly, with codigo becoming id in the dialog, the check and the unit test. The test builds its cases by aggregate initialisation, so TipoActivo's member order has to match the old struct's order, and I need to confirm that.

In the dialog test fixture, the conDialogo template wraps whenModal with a dynamic_cast, a seen flag and a Cancel fallback. I believe nothing calls it anymore, but I still need to check that before removing it. eligeTipo and the rest of the fixture stay as they are. The existing TypeChecksAndThePostingDate cases should keep passing unchanged in meaning: zero code, duplicate code only when new, blank name, and a lease needing no figures.